When the last bin taking frames from a V4L2 card's shared stream is released on the stream's own thread, for example from a callback fired while the hub pushes a frame into it, the hub never stops its private pipeline. The card's device node stays open. Most cards allow only one streaming reader, so later subscribers can fail, and a card that returns comes back under a new name. The stream should stop once its last bin is gone, whichever thread drops that bin, and a new subscriber or a stopping card should not race a stream that is still shutting down.

Today Unsubscribe drops the subscriber and calls StopLocked only when no subscribers remain and tInHubThread is false. The comment says the pipeline then stops "with the hub instead". That only works if the hub itself goes away. When the card stays, the last bin can lose its final reference inside Deliver, for instance through an appsrc "enough-data" signal during the push. In that case nothing ever stops the pipeline, and its source keeps the node open. The pipeline cannot be set to NULL from its own streaming thread, so the stop has to happen on some other thread.

I will have gst_element_call_async on the pipeline hand a weak_ptr to the hub to a static StopIfIdle. That helper locks the hub if it still exists, takes mutex_, and stops only if there are still no subscribers and pipeline_ is still the same element. A new bin may have subscribed in the meantime, or the stream may have been restarted, and the helper must not kill either. The weak_ptr is heap-allocated and freed by the destroy notify, so a hub that is destroyed first is handled. Spawning my own thread would also work, but GStreamer's helper pool already exists for this kind of work.

StopLocked releases mutex_ while the state change runs. That opens a window in which Subscribe could start a new pipeline while the old one still holds the node, and in which Stop could return while the helper is still stopping a stream whose frames count into the card. To close it I will add a stopping_ flag and a stopped_ condition variable, set around the unlocked section and notified afterward. Subscribe waits on it before doing anything, and Stop waits on it after its own StopLocked. The Stop call therefore switches to unique_lock. Unsubscribe also returns early when pipeline_ is already null.

The test needs a bin that ends on the streaming thread. I can leave its appsrc unlinked so it fills and emits "enough-data" from inside the hub's push, and release the bin's pipeline there. After that the counted sources must drop to zero within a time limit, just as they do in the ordinary last-bin-ends case.